On a scaled display (for example 150 % or 200 %), the graphics view works in Qt's logical pixels. As a result, "100 %" does not show one picture pixel per screen pixel. Neighbouring picture pixels get blurred or duplicated, and the pointer's position is rounded to logical pixels, so a tool can hit a different picture pixel than the one under the cursor. The view should show one picture pixel per physical screen pixel at actual size, whatever the system scale. Clicks and moves should land on the exact picture pixel under the pointer. Scroll steps and the scroll-bar layout should also stay correct.

Today the view control hands Qt's paint region straight to the canvas's BeginPaint and feeds raw widget width() and height(), plus the style's scroll-bar extent, into CalcScrollCorrection. All of these are logical units. The map mode, scroll origin and the tool points that mouse handlers get from Event->position().toPoint() are therefore logical as well. At a device ratio above 1, one logical pixel covers several device pixels, which is why 100 % can't be pixel-exact. The fix I want makes the view's own coordinate space device pixels. That covers the map mode, scroll positions and tool points. I'll convert only at the boundary with Qt, rather than scaling inside every object's paint.

The class gets a small conversion vocabulary. DeviceRatio wraps devicePixelRatioF. DeviceRect and LogicalRect convert whole rectangles, always rounding outward so nothing is left unpainted or un-invalidated. DevicePoint picks the device pixel under a logical position by rounding down, never to the nearest, through GXDevicePixel. An Invalidate(TGXRect) helper lets view code repaint device-pixel rectangles without doing the conversion itself. paintEvent converts each rect of the region and passes the ratio to BeginPaint. The view control gets DeviceBounds and the scroll control gets DeviceClientRect and a private DeviceBarExtent, so that CalcScrollCorrection works in device units. It also gets LineStep, which scales kLineStep by the ratio so a line scrolls the same on-screen distance at any scale.

Pointer precision is the awkward part. Qt has already rounded the event position to logical pixels, so above scale 1 that loses which device pixel was hit. PointerDevicePoint asks the X server for the exact position through the native-screen helper. It uses that position only while it stays within ceil(ratio)+1 device pixels of the rounded one, because the pointer may have moved on since the event. At ratio 1, or with no native position, it falls back to DevicePoint. The graphics view's mouse handlers then need to call this instead of toPoint().

I'll document the coordinate convention in the class comment, since every caller has to know which side of the line it is on. Tests should pin two things. First, the canvas surface must land pixel for pixel on a target at ratios 1, 1.25, 1.5 and 2, from an odd start. Second, at 100 % under QT_SCALE_FACTOR 1.5 and 2, alternating picture columns must map to adjacent device pixels, and the pointer's device pixel must map back to the right picture pixel.